A book author has no way to check a book before shipping it. The only check today is opening the book in the viewer. It stops at the first problem and shows it in a dialog, so each fault has to be found, fixed and found again one by one, and it needs a display. The packing tool should be able to ask the viewer to check a book given as its two Cabinet files. The viewer should list every problem it finds, with file and line where known, show nothing on screen, and signal success or failure through its exit status.

Right now `main` handles only the registry switches, and everything else goes to the normal start-up. `TfrmMain` builds from a `TBookSource`. When that fails, it calls `ShowErrorMessage` and tears down. The System.xml key readers go through `In(...)`, which throws on the first bad key. So any report I want has to come from that same start-up code. A separate validator would drift from what the viewer really accepts. The plan is to give the form an optional `TBookReport*`. When a report is present, failures are recorded and the default stands, and with no report the behaviour is as before. In `main` I add an early branch: exactly four arguments with `argv[1]` equal to `--check-book`. That branch reads `argv[2]` and `argv[3]` whole into a `TBookSource` and runs `CheckBook()`. No new registry or GL behaviour is involved, because it comes after the registry switches and returns before the GL set-up.

The check has to run without a display. I set `QT_QPA_PLATFORM` to offscreen before constructing `QApplication`. The report is the actual output, so I install a Qt message handler that only passes critical and fatal messages to stderr and drops the engine's set-up chatter. Any code path that still calls the dialog helper must not pop a window. So I route `SetMessageHandler` into `report.Error` instead, converting the text back to the book's code page with `FromUtf16Lossy`.

Some errors mean the check cannot run at all, such as an unreadable input file (`ReadWholeFile` throws) or a `std::exception` from construction. These go to stderr and exit 2. Otherwise I print the report to stdout and exit 1 if `ErrorCount()` is non-zero, else 0, so notes alone don't fail the pack. Tests should pin down three things: exit codes 0, 1 and 2; that a bad Boolean key yields a located error while checking continues; and that a missing file path gives exit 2 with its message.